A buyer's share can print a bill whose lines do not add up to its total. The processing line leaves out the share's cents of the animal's rounding. The surcharge line appears whenever a surcharge rate is set, even when the share is not a split side. The total is taken from the share rather than the estimate. Other places that list or sheet the same bill work it out their own way. Every printed, listed or sheeted bill should show the same charges, in the same order, adding to the same total. Share wording should match wherever it appears.

Today Summarize takes the kill and processing charges straight from the estimate's text. For a share it builds the share note inline ("Share %1 of %2: a %3 of %4…"). It prints a surcharge when the share has a surcharge rate or a surcharge that is not current. It then swaps the total for the share's own total. None of that accounts for the leftover cents the animal's rounding hands a share. So the processing line plus the others can miss the total by a cent or more, and the surcharge can show on a share that is not a split side. Other code that lists or sheets a bill probably repeats these choices in its own way, which is how the copies drift apart.

I want one place that says what an estimate bills, charge by charge in printed order. That is kill, then processing (with the share's leftover folded in and rounded), then each counted service in the order of their boxes, then the split-side surcharge, then the total. AmountsOf returns that as BillAmounts, and charges() flattens it. Summarize reads from it instead of the raw fields, and the other bill makers can use it too. For code that needs cents, CentsOfBill runs the charges through CentsAddingUp. The services sum together, and the surcharge is the last line. It returns nothing when a charge or the total is not a number, rather than guessing. I also pull the share heading, part-of-animal wording and share note out as free functions so the buyer's sheet and the animal's sheet word them alike. StaleRowWords and a likelyCaution field belong in the same header, for the screens.

Tests should pin these down. A share with nonzero leftover prints processing as the rounded sum, and a zero leftover leaves it as entered. The surcharge appears only for a split side. The cents from CentsOfBill add exactly to the total. A non-numeric charge or total gives no value. The share note reads the same on both sheets.